The measurement stage cannot tell whether a path found by the preamble search sits in the right period. Its delay could be one period (12.9 ms) off. The stage needs each path's modelled waveform across the fit window so it can check the placement and mark a block ambiguous rather than report a wrong delay.

FitWindow already models the window from the fitted paths. For each path it samples the reference pulse at lags starting at FIRST_LAG, over CHANNEL_LAGS lags, offset by the path's delay, and maps them into the window with ToWindow. That waveform is only ever used inside the fit. Nothing outside can ask what a single unit-gain path at a given delay looks like in the window. The new span checking needs exactly that, probably so it can compare a path placed at delay d with one placed a period away. I'll expose it as PathWaveform, taking the fitter, the pulse, a delay and an output buffer. Reusing PulseAt and ToWindow keeps it identical to what FitWindow builds, so the comparison and the fit can't drift apart.

The header should say the delay is in baseband samples and how window samples map to baseband samples. The caller sizes the buffer. That size probably matches the buffer FitWindow uses, which still needs a look. A test should check that the waveform summed with each path's gain reproduces FitWindow's modelled window. It should also check that a delay outside the pulse's support gives zeros.